The 0-to-1 highlight pulse, which turns at each end, is written out by hand in several places: the message box, the generic menu and the game screen's pause menu. The copies should share a single definition, so the timing stays identical everywhere and any later tweak happens in one spot.

In MessageBoxW::Render the glow steps pulse_ by the frame delta, down while pulseFalling_ is set and up otherwise. It clamps at 0.0f or 1.0f and flips the direction flag there. LyrvanGenericMenu::Update carries the same block word for word. LyrvanGameScreen::DrawPauseMenu has it too, with flash_ and flashFalling_ and the branches in the other order, but it behaves the same.

I'll put one inline helper in the generic menu header, next to the menu item classes. It takes dt plus pointers to the level and the flag. The message box then needs that header included. The frontend manager header will include it too, for the new cursor-based menu world. Each caller keeps its own state fields, so nothing about what gets drawn changes. A test should step with a large dt and check that the level clamps exactly at 1, the flag flips, and the next step moves the level back down.